The generated frames.rc for each program does not build into the resources the programs expect. windres reads each frame's quoted name as a string literal joined to the file name on the line before it, and it tags every frame US English. Each frame should come out as its own resource under its name, with a neutral language, so the programs can look frames up by name.

Today writeFrameSet builds frames.rc with one line per frame: a plain quoted name, RCDATA, and the quoted absolute path. windres treats a plain quoted name that follows the previous line's quoted file name as adjacent string literals and joins them, so the names come out wrong. With no LANGUAGE statement, windres also tags every frame US English, though the frames carry no language at all. Writing each name as a wide string, L"name", keeps it a separate token. A first line of LANGUAGE 0, 0 marks everything after it as LANG_NEUTRAL, SUBLANG_NEUTRAL. This keeps the one-line-per-frame format and leaves the file paths untouched.

The header comment in this file describes frames.rc, so it has to state the new first line and the L prefix. The resource-script test should read that first line and expect exactly "LANGUAGE 0, 0". It should then match every remaining line against the L-prefixed pattern, still checking frame order and the absolute paths.